The baked sound effects have no consistent sense of loudness. Each one ends up at whatever level its recipe happens to produce, so a menu blip can sound as loud as an explosion, and related sounds drift apart. I want each effect in the effects file to join a named group, with the group's level in dB declared near the top of the file using `loudness` and `group` lines. Each effect should be baked at its group's loudness and never clip. Menu sounds should be quiet but still audible over the music, big events the loudest, and gameplay sounds in between.

Right now the baked-sound test checks each effect for length, a peak above a quarter of full scale, an RMS above 0.02, and at most two clipped samples. None of that says how loud an effect sounds next to the others. A peak bound mostly tells me a sound isn't a whisper. Two effects with the same peak can differ a lot in perceived level, depending on their duration and waveform. So the relative levels of menu sounds, hits and explosions are accidental and nothing guards them.

I want the level to be stated where the recipe lives. The effects file gets `loudness <group> <dB>` lines that declare groups, and each effect names its group. The parser will turn these into a `Group` and a `Loudness` on `EFFECT_RECIPE`. A parse error should point at a bad level (outside -60 to 0 dB), a repeated group, an unknown group, or an effect with no group. The renderer then scales the effect so `audio::Loudness` of the output matches the group's level.

I could give every effect its own gain number instead, but that puts me back where I am now: dozens of loose numbers with nothing holding siblings together. Groups give one knob per purpose. I could also put a soft limiter after the scaling so nothing can clip. I'd rather not, because that quietly reshapes the sound. If scaling pushes a sample past full scale, `RenderEffect` throws, and the recipe or its group gets fixed.

There are a few edge cases. A sine has its peak 3 dB over its RMS, so a sine pushed to -2 dB must clip, and rendering must throw rather than emit it. A -30 dB sine should come out within 0.1 dB of target. Loudness lines probably have to come before any effect, since `SetGroup` resolves the group when it is read. A loudness line after the effects should fail on its own line. With the groups line first, the test snippet puts that line on line 9. A missing group should be reported on the `effect` line, line 3 in the test, and an unknown group on the `group` line, line 4.

Other things have to change as well. The parser, the recipe struct and the renderer need updating, and `audio::Loudness` has to be callable from tests. Every effect in `assets/sound/effects.txt` needs a group, and the file needs the group levels. The old floor of a quarter-scale peak is too strict once the menu group is deliberately quiet, so I'll lower it to an eighth. The RMS and clipping checks stay as they are.

The new baked-sound test reads the real effects file and loads each baked wav. It checks that the peak is at most 30934 (about -0.5 dBFS) and that the measured loudness is within 1 dB of the recipe's group level, which keeps a group within 2 dB. It also pins the intent. Explosion, both boss deaths and `bossappears` share one group, and `menumove` and `menuselect` share another. `menumove` stays above -26 dB so the music doesn't swallow it. Every other effect sits more than 3 dB above both menu sounds and more than 3 dB below each big one. A separate tool test covers parsing and rendering on small inline recipes.